The updater always downloads the whole game package, even when only a small part of the game has changed. It should fetch just the changes when it can, and show whether it is fetching the changes or the full package and how big the download is. If the changes don't apply to the installed game, the updater should quietly fall back to the full package, with no error screen and no question to the player.

Right now the shared launcher state only describes a package download. That means the byte counters, a single package name, and unpack progress taken from the unpacker. The download worker fetches the package, checks its signature when a key is built in, and deletes the file if the check fails. The unzip screen has only two outcomes, playing the game or showing a failure. To support deltas, the screen has to know what is being fetched, and the unzip worker needs a way to say that a delta failed but the game is untouched. So I am declaring an int-backed Fetching value (nothing, delta, package) and two flags. One records that a delta failed in this run, so later downloads take the full package. The other tells the screen to start the package download. There is also a name for a delta file fetched into the launcher's folder.

The order of publication matters. The want-package flag is published before unzipComplete, and the completion flag is read with acquire, so a relaxed read of the want-package flag is enough. clearDownloadState resets the fetching value and the want-package flag. resetLauncherState clears deltaFailed, so the fallback lasts the whole run and not just one download. The unpack-progress comment now also covers a delta being applied. Tests should pin down three things. The fetching line shows the size and text ("Downloading the changes (1.2 MB)"). Nothing is drawn in the frame where the package is requested. The game must not start before that package is in.